The enemy damage editor window is an empty placeholder, so nobody can edit enemies. Users need to pick one of the 256 enemy slots, see and change its health, and choose its damage set while seeing that set's damage values. Only the set bits of the damage byte should change.

Today the header only declares a constructor and refreshValues on EnemyStatsForm, with Core forward-declared. The implementation does nothing. I want the form to hold a reference to Core and own its controls: a list of enemy slots, a health line edit, a DamageSetCombo and a read-only DamageRowFrame. The private slot() accessor returns a Byte, so Core.h has to be included rather than forward-declared. The control classes are only used through pointers, so forward declarations are enough for them. I'm following the same createControls, setFocusOrder and connectHandlers structure that DamageTableForm uses, so both editors read the same way.

Picking a damage set has to keep the high four bits of the enemy's damage byte and replace only the low nibble. Health text that doesn't parse as a byte gets reset to the stored value. There is also a handler that keeps a slot selected when the selection is cleared. Tests should check that only the set bits are written, that bad health text is reverted, and that the list always keeps one row selected.